The test that checks a new node is dropped when its template page cannot be written uses a one-letter page name, "A". That name is easy to confuse with other text in the tree data or file names, so the check is less clear and less robust. It should use a distinct name.

ANewNodeWhoseTemplatePageCannotBeWrittenIsNotKept adds a root page titled and named "A", saves the tree, and points settings.templateFile at a 4000-byte template. It then tries to add a child whose page write fails, and expects several things. The tree count stays at 1. The user sees kSavingFailed. No "Child" file exists. TreeData() equals "A\r\n". A bare "A" is weak as a marker. It could match by accident a letter in other text, a stray entry, or a name made from the title. I would rather the final comparison clearly show that the original page, and only that page, survives.

I rename the page to "Alpha" in both the title and name arguments to AddPage. I also update the expected TreeData() to "Alpha\r\n". These two spots must agree, or the test fails for the wrong reason. Nothing else in the test depends on the name. The child name, the template size and the failure assertions stay as they are. I should still look for other tests in the file that use the same one-letter pattern.